On double-byte ANSI code pages such as Shift-JIS, exclusions misbehave for key names containing characters whose second byte is the backslash byte. Such an entry can lose part of its name and then cover keys it was never meant to cover. Exclusions must match only whole path components.

LocationCovers accepts `where` when `location` is equal to it, or when `location` is the part in front of a backslash in `where`. The backslash test looks at a single byte, `where[location.size()] == '\\'`. In a double-byte code page that byte can be the trail byte of a character whose lead byte ends `location`, so a half character is treated as a full component. The local WithoutTrailingBackslashes helper has the same blind spot. On a name ending in a character like that, it strips the trail byte and leaves a dangling lead byte. The prefix check then takes that leftover as a match for the longer key. Both problems need fixing together.

I add a guard in LocationCovers with IsSecondByte from the shared ANSI text code. I also stop using the local stripping helper, because trimming should go through code that knows about double-byte characters. Its callers, probably ExclusionLocation, still need a look. A test should cover three cases. An entry ending in such a character must not cover a sibling that only shares its lead byte. That entry must not be trimmed when stored. An ordinary `Key\Sub` prefix must still match.